HourlyYear evaluates a model through a public EvaluateModel that only forwards to a private Evaluate. That helper takes a state and a need, but the only caller shown always passes the object's own case. The extra layer and its unused generality make the class harder to read. I want one evaluation path that works on the stored case, with results unchanged.

Right now EvaluateModel(model) just calls Evaluate(case_.state, case_.need, model). Evaluate gathers the queries with EachQuery, sends them to FlowsFromRest, maps each rest result to an HourStatus and a flowPerHour, and then calls Summarize on the outcomes with the given need. Evaluate is declared private in the header. The only call site I see is that forwarding wrapper. DuctShare and EachQuery do take an explicit state, so that style is used in other places, but I still need to confirm nothing else calls Evaluate, including EvaluateAllModels. If EvaluateAllModels builds its summaries from some other state or need, folding the two together would break it.

My plan is to move Evaluate's body into EvaluateModel. It reads case_.state when it calls EachQuery and case_.need when it calls Summarize. Then I delete Evaluate and its private declaration. I am not changing EachQuery's signature, because DuctShare probably relies on passing its own state. Behaviour should stay exactly the same. A test should check that EvaluateModel returns the same summary as before for a known case, including hours that resolve to NoDraught, where flowPerHour is 0. It should also check that EvaluateAllModels still agrees with EvaluateModel for each model.